The Delete and Report buttons at the end of each result row in the comparison table are hard to use without a mouse. Screen readers probably cannot tell one row's buttons from another's. Keyboard users cannot count on Tab to move from a row's verdict cell to Delete and then Report.

Each button should carry a clear spoken name, such as "Delete row 3" or "Report for Comp3". That name should stay correct when rows are deleted, when a test is renamed and when the interface language changes. The buttons should be reachable with Tab and Backtab and work with Space. After a deletion, focus should return to the table.

Each result row holds a delete button in column 29 and a report button in column 30, both placed as cell widgets. They probably have no accessible name of their own, or only a generic one. If so, a screen reader announces the same thing on every row. Because they are cell widgets, the table's own Tab handling, which moves between items, probably skips them or handles them inconsistently. Also, when Delete is activated the button destroys its own row, so the focused widget goes away and focus ends up wherever Qt puts it.

A name set once when the row is built is not enough, because the place and the text it refers to change. Deleting row 0 shifts every later row up, so "Delete row 3" must become "Delete row 2". Editing the test-name cell must update "Report for …". A language switch must retranslate both names, for example to "删除第2行" and "Batch A的报告". So I need one place that recomputes the names for all rows. It should run after a row is removed, when an item in the name column changes, and on the language-change path the page already uses. It could read the row index and the name text from the live table rather than from values captured at creation. For the keyboard, the table's focus-next and focus-previous logic has to treat the verdict cell (column 28), Delete and Report as consecutive stops in both directions. After a delete, focus must be set back on the table explicitly.

Edge cases include deleting the first row while focus sits on its own button. The remaining row's text and the counters must come out right, and focus must not be left on a widget that is being destroyed. Renaming a row should update only that row's report name. Switching back to English afterwards must restore the English names.

The test adds three rows, with the second one failing, then reads the names through QAccessible rather than through widget properties. That way it checks what assistive technology actually sees, including the press action on Delete. It clicks Delete on row 0, renames the test in the new row 1, and checks both names in English and Chinese. It then walks Tab, Tab and Backtab from cell (0, 28), presses Space on Delete, and checks three things: the counters read "0/1/1", "Batch A" is now row 0, and focus is on the table itself.